The simulator accepts sample rates it cannot really use: a fractional rate below one, one too large to fit a sample count, or NaN. These should be refused with a clear message that names the value and the valid range in Hz. The same goes for a Morse speed so slow that a dot would last longer than any count of samples. Today such input is not caught up front.

The band-condition validation already reports bad options in a fixed form that names the option, the value and the range, for example "bad --qrm '1000000': use 0 to 20 stations". The sample rate gets no such check before it is used. A rate of 0.5, a rate of 1e300 or a NaN could reach arithmetic that turns seconds into integer sample counts, and that conversion is probably undefined once the value is out of range. I want a checkSampleRate helper that throws the same kind of error, with the message "bad sample rate '0.5': use 1 to 2147483647 Hz". The upper bound keeps any sample count within a signed 32-bit int.

The comparisons must reject NaN explicitly. Writing the test as "within range" rather than "out of range" makes NaN fail on its own. The tests should pin the exact message for 0.5 and require that 1e300 and kNaN produce non-empty errors. Morse timing also needs a look. A WPM of 1e-300 passes a plain "greater than zero" check, but the dot length in samples then overflows. That case should throw channel::BandError as well, so the timing code needs to check the computed dot length in samples, not just whether the speed is positive.